In the dose entry window, the dose box shows the current point's value rounded to one decimal, and that causes trouble. Pressing Enter on a shown value like "24." for a stored 23.99 should keep 23.99, with no message and nothing redrawn. Typing into the box adds to the shown text when it should replace it. Values below 0.05 appear as "0.", both on the canvas and in the box. The shown value should be selected whenever a point comes up, whether by the walk, a click or typed coordinates. Small values should show three significant digits.

The dose box, Text11, shows the value of the current point. It uses the same one-decimal formatting as the table and the canvas, so 1 shows as "1." and 23.99 as "24.". When the user presses Enter, the box text is probably parsed back into a number and written to the point. If that is how it works, a point the user only meant to confirm gets rounded to what was displayed. The point is probably also erased and drawn again even though nothing changed. The box text is also not selected when a point comes up, so keystrokes land next to the old digits and do not replace them. The one-decimal format also turns 0.00123 into "0.", which hides a real measurement.

The cleanest fix is for the box to remember the text it was given for the current point. When Enter arrives and the box still holds exactly that text, the stored value stays as it is. There is then no parse, no write into the walk and no redraw, and the marker simply moves on. Showing the full value in the box would avoid the rounding, but it would break the display convention that the table, the canvas and the box share. The view-consistency checks compare the box against the same formatter used for the table cells. Once the user has typed anything, the text differs from the remembered text, and it is parsed and stored as before.

For display, I want one formatter for a point's value, formatPointValue, which the table, the canvas labels and the box all use in place of formatOneDecimal. Below 0.05 it gives three significant digits, so 0.00123 reads as "0.00123" and comes back as 0.00123 on Enter. The boundary needs care: 0.05 itself and anything larger keeps the one-decimal form. Zero should probably also keep "0." rather than getting a significant-digit form, and I need to check that case. A missing value stays an empty box, as it is now.

Selection has to be applied wherever the box is filled. That means the walk moving on after an entry, and the jump from typed coordinates in Text9 and Text10. It also covers a mouse click on the box itself, because a QLineEdit normally clears its selection and places the cursor on a press. So the click path has to select the text again after the press, or at least not drop the selection. Otherwise "click, then type" would append again.

The tests should pin these cases down. A click on "1." leaves the text alone. Enter then leaves the value and the entered value at 1, raises no message, does not change the canvas primitive count, and moves the marker to the next point. For a stored 23.99, the box shows "24." fully selected, and Enter keeps 23.99 exactly. Typing "99" over the same point gives 99, not an appended number. After entering 5 at (0, 1), the walk lands on (1, 1) with "99." selected. A separate test enters 0.00123 and checks the printed canvas text, the box text after a canvas click, and that the value survives Enter unchanged.